Two forms each carry their own copy of the code that erases a label's highlight frame by copying pixels back from a source image. They differ only in what happens where the source has no pixel. Per-pixel writes to the paint surface are also done in more than one way across forms. I want one shared way to restore a frame and write surface pixels. Both forms should keep exactly their current on-screen behaviour.

Today TForm4::SetupCursorOff walks the frame around LabelFrame(label) and restores each pixel from SetupImage, falling back to kBlack where the picture is not valid. TForm1::ClearBorder walks the same outline but writes only where both surface and background are valid, and otherwise leaves the pixel alone. The outline is lopsided, and both copies match on it: the left column at r.left - 1 and top row at r.top - 1, but the right column at r.right and bottom row at r.bottom. The rows and columns are iterated from -1 to +1 around the rectangle. Both then Present the rectangle from (r.left - 1, r.top - 1) to (r.right + 1, r.bottom + 1). I want a single helper that takes the surface, the rectangle, the source image and an optional fallback colour. An empty fallback means skip, which is TForm1's rule, and kBlack gives TForm4's. It returns the rectangle to present, so each caller becomes one line. I must keep those exact offsets and not "fix" the asymmetry.

At the same time, I'll route pixel writes in PaintSurface and DrawLines through one small surface-writer object instead of the loose SetPixel(QImage&, …) calls. It probably needs to handle out-of-range coordinates the way SetPixel does now, and that still needs checking. Tests should pin down three things: the exact set of pixels touched, skip versus fallback at invalid coordinates, and the returned present rectangle.